Restarting a cue does more work than it needs to, and so does each Go. When a cue restarts, it first releases all of its own changes at once and then applies them again. The apply step still searches every value's stack for earlier changes from the same source, even though the release has just removed them. On top of that, every change the cue applies is stamped through several separate edits, and source types are compared as text. I want restart and apply to be cheaper on large rigs. The resulting stacks and DMX output must stay exactly as they are now.

Today `CCue::restart` calls `release (0.0f, false)` and then `apply (data, fadeTime, false)`. Inside `apply`, each stored change is copied and the copy is given the cue source, priority and cue ids. If a time override is 0 or more, its fades are replaced, and at 0 its delays too. Each of these goes through its own setter, and the setters probably count an edit each. The copy is then stacked with `value->addChange (copy.release(), true)`. That `true` makes the value look through its stack for a change of the same source to release. Preset and effect references are found by comparing `getSourceSubType()` against string constants. The cue source itself is a `juce::String` built once from `CParameterValueChange::sourceCue`.

In a restart, that search for a same-source change is wasted. The release has already taken every change of this cue off its values. So for each value the new change walks the stack looking for something that is no longer there. I want to hand the "release same source" choice in from outside. `apply` keeps its current behaviour and passes true. A new internal `applyChanges` takes the flag, and `restart` passes false only when it can show the search would find nothing.

There are two cases where it could find something. If a fixture appears twice in the cue's data, the second new change must release the first, just as `apply` does. So I need the data to say whether it has repeated fixtures. The other case is the list: the release looked for changes carrying a particular list id. If `getCueList (cuelistID)` returns nothing, or a list whose `getID()` is not `cuelistID`, I cannot be sure the new changes match what was released. In either case I keep the search. That is conservative, but it costs nothing in the common case.

The per-change stamping moves into one method on the change, `prepareForCue`, which sets the cue source, priority, cue ids and time override and counts a single edit. It applies only to a fresh copy that no value holds yet, so skipping the intermediate edits is harmless. The source and sub type become a small word type that holds known words as kinds. The preset and effect checks become kind tests rather than string compares, and the cue source constant becomes a word of that kind. The word must still round-trip its exact text. Any other word, including one that differs only in case such as "Cue", or by a leading space such as " programmer", stays an "other" word and is written back unchanged. The header gains the word type's include. I also want to reorder the change's fields so that what a release and a stacking read sits together.

Preset and effect handling in the apply loop stays the same apart from those checks. Preset copies still take the stored change's fade times, and effect units are still looked up at apply time. The longest-span follow marker logic is also untouched.

Tests should pin two things. First, a restart must leave the same top change on every value as a release at once followed by apply: the same source, list id, cue id, end value and releasing flag, the same target values, and the same DMX at several render times. That needs to hold for data with each fixture once and for data that lists a fixture twice, with a move-in-black change present. Second, every source word, known or not, must read back with the right kind and exact text, and must survive copy, assignment and JSON output unchanged, with an empty word left out of the JSON.